The grid's events header lacks three hooks. Applications cannot veto a column sort when a header is clicked. They cannot take over or suppress the default search when the search edit's text changes. They also have no typed way to learn how a long export operation is going, from start through each row to done or failed. These are needed so that callbacks which depend on them can be declared and wired up.

This header holds the grid's shared enums and std::function event aliases. Examples are TSearchFooterAction with TSearchFooterActionEvent, and the row, column and cell-edit events. Each alias takes a platform::TObject *Sender and then the arguments. A veto is passed as a bool reference, as TCanEditCellEvent does with CanEdit. Nothing here yet lets a handler cancel a sort on a column or stop the default search. There is also no enum naming the export-progress states that an ExportNotification hook would receive.

I follow the existing pattern rather than invent a callback style. TCanSortEvent takes ACol and bool &DoSort. TSearchEditChangeEvent takes the value and bool &DefaultSearch, so a handler can do its own search and turn the built-in one off. TGridExportState is a std::uint8_t enum like its neighbours, with start, new row, done, selected row, fail and next row. Its comment says the row argument is the first row or -1 at start and -1 at done.

The grid and search-panel code that fires these events, plus the ExportNotification hook itself, probably lives elsewhere and still needs a look. Tests should check that a handler which clears DoSort leaves the row order unchanged. They should check that clearing DefaultSearch skips the built-in search. They should also check that export reports start and done, with -1 at done.